When a file starts playing and it is already a row in the play-on list, that row gets marked as current. If the row is far down a long list, though, it stays out of sight. This happens in particular when the file is opened some other way than from the list. The list should scroll so the current row is visible. It should not select the row or change the user's selection. Otherwise the user cannot see what is playing or where play-on will continue.

Today the list marks the current row when the playing media matches it, and currentRowIsMarked already covers that. Nothing brings the marked row into the viewport. With a long list scrolled to the top, opening the last file (for example through OpenMedia rather than a double-click) leaves the mark off-screen. A double-click can only hit a row that is already visible, so the problem only shows for other ways of opening.

The fix belongs wherever the current row gets set. After marking the row, the code should call scrollToItem, or something like it, on the QTreeWidget. I want a scroll-only call. Using setCurrentItem or selecting the item would scroll too, but it would move or add selection and change the user's selection, which is not wanted.

The check for "visible" needs care. The first column apparently has no width, so I test the item's visualItemRect only vertically: top at or above zero and bottom inside the viewport height. The test builds sixty rows through AddDroppedFiles, scrolls to the top, and asserts the last row is not shown. It then opens the far file directly, waits for CurrentRow() to equal that row, and asserts the row is shown and selectedItems() is empty. The test uses names with non-ASCII characters, which also covers path matching for such names. The new include of library/Playlist.h is probably needed for a helper the test relies on, which is worth a quick check.